Two host tests for the Corvane Rizovar add-in each repeat the same twenty-odd lines of setup. Each one builds an environment that reads the add-in registrations, opens a group in a host window, shows it, starts the add-ins and finds the "Corvane Rizovar..." Add-Ins item. Each also defines its own copy of a helper that opens the add-in's main window, works it, and always closes it. The tests should say this once, so that a new host test can open a group with the add-in loaded in one line. The behaviour of the existing tests must stay the same.

Today, TheAddInWritesAndRemovesTheErrorHandlersOfAProject and TheReadmesFirstSessionWritesTheBlocksAndNoneTakesThemOut each repeat the same setup, differing only in the group file: Shop.vbg in one and Sample.vbg in the other. Each creates a vbide::Environment and sets the AddInsList reader to vbide::ReadAddInRegistrations. Each builds a vbide::HostWindow over it, opens the group, shows the window, calls StartAddIns and pumps events once. Each then looks up the "Corvane Rizovar..." item with AddInsItem. Each also defines a local whileShown lambda. That lambda queues a zero-delay timer that finds the "FMain" top level, wraps it in a MainWindowUser, runs the work and hides the window in a guard's destructor. It then triggers the item. Only the first copy even carries the comment saying what whileShown is for.

I want one helper type next to the Enlistor runner that does this setup in its constructor, given the group path. It holds the environment, the window and the found item as public members, and it offers the whileShown logic as a member function. I would rather use a plain struct than fold this into the Host fixture. The fixture's job is the registry store and the enlisted servers, and the group differs per test, so opening belongs after the test has copied its samples into its own directory. A free function returning a lambda would not work either, because the window and environment must outlive the calls.

The member order matters. The environment has to be declared before the host window, because the window is constructed from it in the initializer list and members initialize in declaration order. The item starts as nullptr and is filled by the constructor. I keep the ASSERT_NE on the item in each test, not in the constructor. A gtest ASSERT only returns from the enclosing function, so in a constructor it would not stop the test, and the test needs its fatal stop before it triggers anything.

The timer callback used to capture everything by reference as well as the work. Inside, it only uses the work and free helpers like TopLevel, so it can capture just the work by copy. That matters because Work takes its function by const reference, often to a temporary. The timer probably fires while the triggered item is still running the main window's event loop, but a copy keeps the callback sound either way. The early return on a missing main window still reports a failure, and the guard still hides the window whatever the work does. Work assumes the item is non-null, which the tests' assertion ensures.

The tests still call MenuItem on the window for "Save Changed Modules" and use it elsewhere. So I bind a local reference named window to the helper's window, which leaves the rest of each test body untouched. The calls to whileShown become calls to Work on the helper, twice per test. The comment that explained whileShown moves onto Work.

No new test is needed, since this is a refactor. The two existing host tests are what pin it down. They must still find the item, open and close FMain once per session, and reach the same golden and saved-file expectations. If they do, the extracted setup and the narrower capture behave as before.